In the settings dialog, a text edit that refuses a typed or pasted text does so silently. Examples are a character Windows-1252 cannot hold, a line break, or text past the length limit. The operator cannot tell why nothing happened. The refusal should explain itself beside the edit.

The font list also shows some families more than once, or with a foundry suffix such as "C059 [urw]", and those names end up stored. Each family should appear once and without its foundry.

The picture pages also need their open-dialog filters and previews to match what the programs actually load.

Today TAnsiValidator::validate runs CheckValueText on the input and returns Acceptable or Invalid. It discards the message CheckValueText produced. LimitToSettingsText sets the maximum length and installs the validator, and that is the whole of it. QLineEdit simply drops rejected input. The only signal it gives is inputRejected, and nothing listens to it. So the reason exists for a moment and is then lost, because the validator has no place to keep it.

I will keep the reason on the validator. validate is const, so the member has to be mutable, and a LastRefusal accessor reads it. A new ExplainRefusals installs the validator and connects inputRejected to show a QToolTip just below the edit. LimitToSettingsText keeps its length limit and calls ExplainRefusals. There is one catch. The maxLength check refuses before the validator ever runs, so LastRefusal could be stale or empty. When the current text is already at maxLength, I build the length message myself and use it instead. When the chosen reason is empty, I show nothing.

For fonts, the form currently includes QFontDatabase directly. I will move the listing into this file. FontFamilies strips a trailing " [foundry]" with a regular expression, which FamilyName exposes so it can be tested. It then drops repeats. The loop already skips adjacent repeats, but families of different foundries need not sit next to each other, so removeDuplicates is still needed at the end.

PictureFileFilters builds its pattern list from common::ExtFileFormats, adds bmp, ico, jpg and jpeg as formats read by content, and gives each extension in both lower and upper case, without duplicates. This matters on case-sensitive file systems. The last filter is "All Files (*)". LoadPreviewImage trims the location and loads it through common::LoadPicture, so the preview follows the programs' own loading rules, including "name<TAB>N" icons. Any std::exception gives a null image, as does an empty picture. The form file will need to use these helpers and drop its own QFontDatabase include. Its other layout work is separate.

Tests should pin down three things. First, pasting text with a character outside Windows-1252 into the banner edit leaves the text unchanged. Second, it puts exactly the CheckValueText message into QToolTip::text(). Third, FontFamilies returns a non-empty list with no duplicates and no name ending in ']'. FamilyName("C059 [urw]") should give "C059", and a plain name should come back untouched.